Two GUI tests each carry their own copy of the code that screenshots a running form: a PNG writer built on libpng and an inline redraw-then-BitBlt-from-screen sequence inside the timer handler. The sample form test and the sample dialog test duplicate this almost line for line, and the copies have already drifted (one calls UpdateWindow before redrawing, the other does not). I want capturing a form to a PNG file to be one shared helper that tests call. Each test should then check that the save succeeded, and adding screenshots to new tests should take a single call.

Right now the sample form test defines a file-local SavePng that creates the parent directory, fills a png_image as BGRA, copies the DIB into a TBitmap, forces every alpha byte to 255, and writes with png_image_write_to_file under ASSERT_TRUE. The Timer1Timer handler forces a redraw with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN), blits the form's screen rectangle into a TDibBitmap through a screen DC, and calls SavePng. The dialog test holds a near-identical SavePng and also calls UpdateWindow first. So there are two sources of truth for the same capture. There is also a gtest problem: ASSERT_TRUE inside a void helper only returns from that helper, so a failed write never stops the test. It is easy to misread.

I'm moving the whole capture-and-save step into a shared helper, testing::SaveFormScreenshot(form, path), declared in screenshot_win.h. It returns a bool, so each caller checks it with EXPECT_TRUE. A small SavePng-only helper would still leave the redraw and BitBlt sequence duplicated, and that sequence is where the two copies already differ. The helper owns the whole thing: it redraws the children, copies from the screen at form.Left()/Top() with the form's size, makes the alpha opaque, creates directories and writes the PNG. It should probably keep the UpdateWindow call so the dialog test behaves as before. After this, libpng is used only in the helper's source. The png.h include leaves this test, and the dialog file loses its SavePng. I still need to check whether <cstring> is needed anywhere else here, and whether the helper's source is added to both test targets and linked with libpng.

The EXPECT_TRUE is on purpose. Even when saving fails, the handler still disables the timer and clicks KOVAButtonNext, so the modal loop always ends instead of hanging. The tests should pin down that the call returns true and that the PNG is produced at the given path. That means screenshots/sample_form.png for this test.